The frame sinks that write a single output stream (the YUV4MPEG2 sink and the raw-video sink) each repeat the same lifecycle: own the output stream, close off every frame after writing it, commit on a successful finish, abandon on failure. Only the per-frame encoding actually differs between them. The duplication makes it easy for a new stream-based output format to get the lifecycle subtly wrong, for example by forgetting to end each frame. I want that shared behaviour defined in one place, with each format supplying only how a frame's bytes are written.

Today Y4mSink and RawSink both derive directly from FrameSink and each hold a std::unique_ptr<OutputStream> out_. Y4mSink::Write calls writer_.WriteFrame and then out_->EndFrame(). RawSink::Write, defined in another file, calls WriteRawPlanes on *out_ and then out_->EndFrame() itself. Both have identical Finish (Commit) and Abandon (Abandon). The frame-boundary call sits inside each format's code, so a third sink, likely one for encoded media since ffmpeg helpers are being gathered elsewhere, would have to remember it too.

I will add an intermediate class, StreamSink, that owns the stream. It implements Write, Finish and Abandon as final, and Write calls a protected pure virtual WriteFrame(frame) followed by EndFrame. Subclasses reach the stream through a protected stream() accessor, not the pointer itself, so they cannot reset or move it. I am not using a plain helper function or a sink that takes a callback, because a template-method base keeps each sink's state, such as the Y4mWriter or the VideoInfo copy, in the sink where it belongs. The frame index argument of Write is dropped from WriteFrame, since neither sink uses it. If a future sink needs the index, the signature can grow then.

One ordering detail matters. Y4mSink's writer_ is constructed from stream(), so the base has to be constructed first, and as a base class it always is. RawSink::WriteFrame in the other file must stop calling EndFrame, otherwise frames would end twice, and it has to use stream() in place of *out_. Tests should check that each sink's output is byte-identical to what it produced before, and that exactly one EndFrame happens per frame. They should also check that commit on success and abandon on failure still behave as before.